When the program is started with a file argument in an environment where DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, a file it cannot use should be refused with the real reason, such as "does not exist", and exit code 2. It should not fail over the unreachable display.

Today, when QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is defined, the code either prints sinPantalla and returns kSalidaConfiguracionInutil if linea is empty, or forces the offscreen platform. When a display variable is set, it leaves the platform choice to Qt. If that display is unreachable, QApplication probably gives up before the file is ever checked, so the user never learns that the file is missing. I want that case to fall through to offscreen. For a start that names a file, I set QT_QPA_PLATFORM to a fallback list: "wayland;xcb;offscreen" when WAYLAND_DISPLAY is defined, otherwise "xcb;offscreen". A reachable display is still used first, and a dead one no longer blocks the error message.

I leave an explicitly set QT_QPA_PLATFORM alone. I also leave the no-display, no-arguments refusal as it is. In the existing unreachable-display test, I add a check that starting with a missing "falta.ZEVcos" exits with code 2 and that the error says "falta.ZEVcos does not exist".